The program can already save pictures of the drawing window and of the workbook window from the command line, but nothing captures what a user actually sees after running the main window's batch: the main window and the workbook next to each other once the batch has finished and its closing message has been dismissed. We want a command-line way to run that batch, close the message the way a user would, save one picture showing both windows side by side, and exit with a status that reports whether saving worked.

Today main checks argv[1] for --drawing-screenshot and for the workbook variant. Each sets a window up, waits 300 ms with QTimer::singleShot, grabs that one window's widget and exits with 0 or 1 depending on whether saving the PNG succeeded. The batch case is harder. Clicking Form1->Button2 runs the batch and only returns when it has ended, and the batch ends with a modal message that blocks inside its own event loop. So I can't simply click and then grab. I also need two separate top-level windows in one image, which a single widget's grab() can't give me.

So I'll add a third branch, --batch-screenshot. I place Form1 at the origin. After the usual 300 ms I start a repeating 100 ms timer and then click Button2. While the batch's modal loop runs, the timer checks QApplication::activeModalWidget(). When it finds a QDialog, it stops itself and accepts the dialog, as a user pressing OK would. It then places the Workbook just right of Form1's frame, 760 wide and as high as Form1. After 400 ms it grabs the united frame rectangles from the primary screen with grabWindow(0, ...).

There are edge cases. Polling does nothing until a dialog is active, so a non-QDialog modal or none at all means the program waits forever. That should probably be looked at if the batch can end differently. A screen grab also depends on the windows being on the primary screen and visible, unlike widget grabs. The new includes are QDialog, QPushButton and QScreen. A test should check that the command exits 0 and writes a PNG showing both windows side by side with no message box in it.